In cold-cache benchmark mode, the comparison skips verification completely, so cold runs report no verify or image-read timings. Cold runs should still verify, and those timings should reflect reading the image from disk rather than from the page cache.

Right now `compare` sets `setup.verify = !g_cold`. That means whenever the benchmark runs cold, `record` never calls `verifySession` and never times the `cat` of `recorder.imagePath()`. Probably the verify step was turned off because after recording, the image is still sitting in the page cache. A cold-mode verify timing would then be misleading, so it got dropped rather than fixed. I'd rather measure it correctly. So I make verify unconditional in `compare`, and inside `record` I call `settle()` before the verify timing and again before the `cat` timing. With a cold cache, both reads then come from disk.

I'm assuming `settle()` already behaves according to the cold flag (flushing and dropping caches when cold, otherwise cheap). That still needs a check. If it does anything expensive in warm mode, it could add idle time to warm runs. The `settle()` calls sit outside the `Clock::now()` and `cpuSeconds()` windows, so the settling itself isn't counted. A test should confirm that cold runs now report nonzero `verifySeconds` and `catImageSeconds`, and that warm-run results don't change.